Scoring and sorting read and write numbers many thousands of times, and almost all of them are plain whole numbers such as grades, ids, pins and rounds. Each one still goes through the general conversion, and date parsing rebuilds its separator pattern on every call. This makes those passes slower than they should be. They should be faster, with exactly the same results for every input, including signs, leading zeros, long digit runs, the 'd' exponent, negative zero and the point where output switches to exponent form.

Today parseNumber takes its text by value, replaces 'd'/'D' with 'e' (which copies the string), and then calls toDouble, even for something as simple as "12". NumberText sends every nonzero value through QString::number with 'g' and 15 digits. ParseDate builds a new QRegularExpression for "[/.-]" each time it splits. These are small costs, but they add up on hot paths. I'll give parseNumber a direct digit loop: an optional leading '-' or '+', then only ASCII digits, at most 15 of them so a double holds the value exactly. Anything else falls through to the existing path unchanged. That includes an empty string, a lone sign, leading spaces, "1d2", decimals and 17-digit runs. In NumberText, finite whole values below 1e15 in magnitude go through the qint64 overload. NaN and infinity fail that test and keep the old conversion, and so does 1e15, which stays "1e+15". Zero is still caught first, so -0.0 still gives "0". The regex becomes a function-local static.

The id helper elsewhere gets the same treatment with toLongLong, keeping its rule that ids below 1 become 0. Val tests probably reach parseNumber, so they should pin "-42", "007", a 15-digit and a 17-digit value, and "1d2". NumberText tests should pin -42, 999999999999999, 1e15 and -0.0.